The row settings dialog has no way to fill a row's whole-book settings from its book. Today that is only possible from the main tab. The dialog should offer "Найти всё" too. It should fill the dialog's fields from the selected row's book and report what it found. The row itself should change only when the user confirms with "OK".

At the moment TForm1::FindAllClick does two jobs. With rows selected, it fills each selected row in place. With no selection, it reads the tab's JobControls, runs FindWholeBook, and shows the result back in those controls. That second path is tied to ui_, so TForm4 cannot reuse it. I'll move it into a public TForm1::FindAll(longPath, controls). It reads the given controls, runs the job, shows the filled settings, and calls ComboBox3Change only when the controls are the tab's own. Then I'll wire a new ButtonFindAll in TForm4 to call it with the dialog's controls. Because it writes only to the controls and never to the row, the dialog's OK and Cancel decide whether the row changes. That is why I'm not reusing the selected-rows path, which writes to the row directly.

The button also has to go into TForm4's tab order, after ButtonFindOffset. The desktop tab-order test's expected list needs updating to match. A test should pin down several things. After the click, the dialog shows WorkType::Book and page 2. The row stays Contents while the dialog is open. Cancel keeps the row as it was, and OK stores the new settings. Each run shows one message, and no errors are raised.